Two places in the proxy build SOCKS5 CONNECT requests, and each writes its own bytes for the header, ATYP, address and port. The HTTP proxy path does this inline, while the SOCKS4 bridge has a separate copy. They can drift apart. I want one shared way to build a SOCKS5 CONNECT, with both paths using it and producing the same bytes they produce today.

Right now buildSocks5ConnectTo in the HTTP proxy writes VER 5, CMD 1, RSV 0 itself. It then writes ATYP 0x01 with four bytes, 0x04 with sixteen, or 0x03 with a length byte and the name, and it ends with the port high byte first. It returns an empty string if the host is empty or longer than 255 bytes. buildSocks5Connect(const Socks4Request&) in the SOCKS code does almost the same thing for IPv4 and names. It appends the raw two request.port bytes, which are already in network order. I'll move the encoding into one buildSocks5Connect(atyp, address, port) in the socks module and expose the ATYP values as constants. The HTTP side then only parses the host and picks which ATYP to use. The Socks4Request overload turns its port bytes into a uint16 and passes them through.

I'm keeping validation with the callers instead of in the builder. The HTTP side still returns empty for an empty or over-255 host. The SOCKS4 parser probably already rejects bad names. The builder adds the length byte only for atypName. The http_proxy file needs to include the socks header. Tests should pin down that the bytes are identical to before for IPv4, IPv6 and name hosts. They should check a high port such as 0xABCD for byte order, and the SOCKS4 and SOCKS4a conversions. The empty or 256-byte host cases should still return empty.